Segment depth conversion currently gives a deeper refractor a depth from the simple surface-velocity formula whenever the survey has two layers or fewer. That formula holds only for the first refractor. Deeper refractors should always be left blank, with their depths taken from the composite section, so no misleading depths are produced.

ConvertSegmentDepths converts time-depths to depths using tG x 0.001 x V1 x V2 / sqrt(V2^2 - V1^2). It falls back to tG x 0.001 x V1 when V2 is not above V1. Whether it converts at all depends on `segment.Layer <= 1 || layerCount <= 2`. That second clause lets a layer-2 segment in a two-layer survey get a depth from the surface velocity alone, ignoring the layers above it, and that depth is wrong. The composite section already strips the overlying layers, so deeper refractors should get their depths there. The fix is to convert only when `segment.Layer <= 1`. I will not try to make the formula stack layers, because that work is already done elsewhere.

With the condition gone, the `layerCount` parameter does nothing, so I am dropping it. That means updating the header comment, the GrmPass caller (which passes `layers`) and the tests. The test should pin down that Layer 2 gives 1e20 with no layer count involved. Layer 1 should still give 11.547 and 25. A blank surface or refractor velocity should still give a blank depth.